When the guest leaves the screens that use the server link, the link can only be kept open for answers to one message code, given by the caller. Whether a request counts as an order is also guessed from its code at write time. Because of this, a left link cannot be kept open for other answers that change the room on the server, such as a staff call, unless it is forced into the order's code. Callers should instead mark the particular requests whose answers the link must wait for, and also mark which of them are orders. Leaving the link should then wait for any marked answer.

Today closeOnceAnswered takes a code and stores it in m_leftAfter. waitsFor(code) then treats the link as held if any awaited request has that code, or if the code is MsgConfirmInputFood and the entry was marked through holdForOrder. The reset-on-close behaviour is set inside write whenever MsgConfirmInputFood goes out on an open socket. In heard, it is cleared once no MsgConfirmInputFood is awaited any more. So "order" and "worth waiting for" are both tied to one code, and that code is known only to the center. A staff call, or any other request whose answer changes the room, has no way to keep a left link open unless it is forced into the order's code.

I am moving that knowledge to the caller and marking it per ticket. keepFor(ticket) sets a kept flag on the awaited entry. orderOut(ticket) sets kept and also order, and it turns on setResetsOnClose right there, just after the write. closeOnceAnswered() takes no argument and checks waitsForKept(). heard clears the reset flag when ordersAwaited() is false. I could have kept the code test and added extra codes to it, but then the center would hardcode which requests matter. The per-ticket flags also remove the special case for the bill that sits before an order. The comment on write that describes the reset moves to orderOut, and the header text changes to match: isKeptFor(code) becomes isKept().

There are edge cases. orderOut only marks entries that are still in m_awaited, so it has to be called right after sentMsg, while the ticket is awaited. The give-up-while-connecting path in closeOnceAnswered now depends on kept entries rather than on a code. A link left with only an unmarked request, such as MsgFolio, closes at once. mustCloseForOverdue, which keeps an order within its own bound safe from another request's bound, probably also needs to read the order flag instead of the code, and I still have to look at that. Every caller that sends an order has to call orderOut, and the callers that used holdForOrder need to move to keepFor.

In the tests, each MsgConfirmInputFood sent through sentMsg or sendMsg gets a following orderOut(lastTicket()) wherever the test expects order behaviour: the bound, the reset, and holding the link. Every closeOnceAnswered call loses its argument. The tests should pin down three things. A left link with a marked order stays connected until the answer comes. A left link holding only an unmarked MsgFolio disconnects once the main loop is drained, with awaitedCount at zero. A link left while it is still connecting is given up.